Today every file is opened, read and closed one system call at a time, either on one thread or across a thread pool. On Linux, an io_uring-backed reader could batch that work and cut per-file overhead on large trees. It should be used when asked for or by default, and fall back quietly where a ring is unavailable. With --stats, the run should report which reader read the files, and why the ring was not used when it was wanted.

This header declares the reader factories. There is judge_item for a single item and thread_pool_reader, which takes the options, a job count and an optional wait counter. I am adding a sibling, ring_reader. It returns null when no ring can be set up and writes the system's reason into a std::string out-parameter, so the header needs <string>. I use a nullable return plus a reason rather than throwing because inspect has to fall back to the one-thread path or the thread pool and still carry the reason into RunStats.ring_failure. The stats reader line then prints it as "(io_uring: ...)".

A jobs value of 0 means the reader sizes itself. It should keep enough files in flight, a few hundred, but stay within the descriptor limit. The automatic path probably passes 0. Explicit uring mode passes run.jobs. Tests should check that a failed ring falls back and records its reason, and that the automatic mode with jobs other than 0 never attempts a ring.